The table of file headers used to exercise the carving analysers covers only a few formats. It has no header for several formats the project recognises, such as MP3, compressed SWF, RAR 5, BigTIFF, DXF and Access databases. It also lacks variants that send an analyser down a different sizing path: a ZIP entry whose sizes follow its data, and HTML that opens with a fragment instead of a full document. Those paths can scan far past the header, so the table should include them.

Signatures() returns a fixed list of named byte prefixes: JPEG, a plain ZIP local header, PDF, GZ, RIFF, MP4, RTF, an "<html>" opening, and a few others. Whatever walks this list probably places each prefix on a device and runs the analysers over it, so any format or branch not in the list goes untested. The ZIP entry has zero flags. The HTML entry only covers a text that starts with the html tag. That matters now because the ZIP sizing only falls back to FindZipEnd when it has seen flag bit 3 on an entry. A zero-flag header never reaches that search, so the fallback needs its own entry. Setting byte 6 to 8, with everything else kept as in the plain ZIP entry, is the smallest header that does this.

The HTML scan is also changing. It is capped at the smaller of raw::MaxRawSize() and a 16 MiB limit, and it stops at a sector that opens another document. A prefix made of blanks followed by a div tag probably gives ClassifyHtmlStart a start that is not a full document, so the text-scanning path runs on a fragment. That is worth having beside the plain html entry.

For the other formats I use real magic values: an MP3 frame header, and a free-format header repeated so a frame-length search has something to match. I also add "CWS" with a version byte and a zlib header, "Rar!" with the version 5 marker, and the BigTIFF "II+" header with the first directory offset at 16. DXF gets its text group codes and MDB its Jet string. Each prefix has to be byte-exact, so I check the bytes carefully, especially in the long DXF entry. The test that consumes this table should still check that every entry carves to a bounded result. It probably needs a look to confirm that its expectations don't hard-code the number of entries.